The orange duplicate badge on photo cards and feature rows is defined separately in each delegate. Because of that, its colour sits outside the app's central theme, where the contrast checks cannot see it. The badge colour should come from one themed place so that both views stay in step and its white text can be checked for legibility.

In this delegate, PhotoCardDelegate::paint fills the rounded badge path with a file-local kBadgeOrange, which is orange at alpha 230 (about 90 %). The feature list delegate carries an identical copy of that constant. Two copies can drift apart. They also bypass AppTheme, which already holds the other palette colours and feeds the contrast test pairs. I am moving the colour into AppTheme as duplicateBadge() with the same RGBA value, deleting the local constant, and calling the theme in the paint. The badge looks exactly the same as before.

The contrast test needs one caveat. contrastRatio expects opaque colours, so the badge goes into the fixed pairs as the RGB of duplicateBadge() with alpha dropped, tested against white text. Drawn at 90 % over white, the real badge is lighter still. The test should check that the white-on-orange pairing is recorded there as a by-definition pair, like the filled buttons.